Every batch handed to the listener mix thread, and every batch it takes off the queue, wakes the other side through its condition variable. That costs a system call per renderer pass even when nobody is waiting. Only wake when a wait is possible, without losing or stalling batches.

Today `Add` pushes a batch into `m_batches` and always calls `m_queued.notify_one()`. `MixLoop` pops the front and always calls `m_mixed.notify_one()`. The mix thread waits on `m_queued` only while the queue is empty. The producer waits on `m_mixed` only while the queue is full, meaning its size has reached `m_uMaxBatches`. So most notifications go to nobody, and each one still costs a system call.

I plan to record the queue state under the lock before changing it. `Add` notifies only if the queue was empty before its push. `MixLoop` notifies only if the queue was at or above `m_uMaxBatches` before its pop. The notify still happens after unlocking, as now. This relies on one waiter per condition variable, which I believe holds for one producer and one mix thread. With several producers blocked on a full queue, a single `notify_one` on the full-to-not-full edge could leave some asleep, so I need to check how many threads call `Add`. Shutdown probably wakes through its own path with `notify_all`, which I still need to confirm. Tests should show that a first batch into an empty queue wakes the mixer, that a producer blocked on a full queue resumes after one pop, and that everything queued is mixed before finishing.